On Windows, when the report is written through a stdio stream into a pipe whose reader has already gone away, the failure is reported as EINVAL, while other systems report EPIPE. The program should report a broken pipe in the same way on every system, because an EINVAL message misleads the user about what went wrong.

In Corrida, when the final fwrite of the report comes up short, the code stores errno, or EIO if errno is zero. On Windows the C runtime turns a write into a pipe with no reader (ERROR_NO_DATA or ERROR_BROKEN_PIPE in _doserrno) into EINVAL, so the user sees "invalid argument" where other systems say EPIPE. I don't want to special-case the platform inside Corrida. Instead I pass errno through so::ErrorDeEscritura, which is declared in platform/so/archivos.h, so I need that include. It returns its argument unchanged on POSIX. On Windows it maps EINVAL to EPIPE only when _doserrno names one of those two pipe causes. An EINVAL with any other cause stays EINVAL, and the EIO fallback is left as it was.

The error returned by Publica comes from SalidaProvisional. It gets the same mapping in its own flush path, and so do the report and verification writers. The test covers two cases. The first is a pipe whose read end is closed, written through FlujoSinSigpipe with a small write and a large one, so that either fwrite or the flush is the call that fails. The second checks that ENOSPC, EIO, EBADF and an EINVAL from a cause other than the pipe pass through unchanged.